When a Russian adjective alone is the predicate of быть, стать or являться, the German output keeps an inflected ending. "Он был усталым" comes out with "müden" and "Погода была хорошая" with "gute", where German needs the bare predicative form: "Er war müde", "Das Wetter war gut". The fix should also cover an adverb in between (был очень усталым) and a second adjective after a conjunction (трудной, но интересной → schwer, aber interessant). An adjective followed by a noun must stay an attribute. Words like erst or letzt must keep their ending.

Right now InstrumentalPredicate handles a noun after a linking verb, but nothing touches an adjective in that spot. Such an adjective keeps its reading's word code and its case, so German agreement gives it an ending. My plan is a separate pass that runs right after InstrumentalPredicate in RussianNounConstructions. For each linking verb it skips adverbs that have a single entry and then checks the next word. If that word is a lone predicate adjective, the pass moves it to the nominative with ToNominative and marks its adjective readings with kPredicativeAdjective. A comma followed by a conjunction lets the loop go on to the next adjective.

The adjective counts as a lone predicate only if no noun, adjective, pronoun-adjective or numeral follows it. Otherwise it belongs to a noun group, as in "был хорошим врачом", where InstrumentalPredicate already does the work. Its form also has to allow a nominative or instrumental reading. Forms like интересной are ambiguous, so I check every feature pair up to kMaxFeaturePairs. Ordinal targets (TargetNumeral) are excluded, and so are definite adjectives such as erst, which keep article and ending. To test for those I reuse IsDefiniteAdjective. It is file-local in the articles code today, so I move it out of the anonymous namespace and declare it in german_articles.h, instead of copying the lexicon lookup.

The tests should pin down several cases. An instrumental after был becomes wc=s with f=11. A nominative after an adverb becomes wc=s. A form with several cases is rewritten to all nominatives, and the adjective after "но" gets the same treatment. Three inputs must come through unchanged: an adjective followed by a noun, первым, and a non-linking verb like пришёл.